Every message box currently gets an icon, whatever its type. A plain MessageBoxA(0, "text", "caption", MB_OK) shows an icon, with the text pushed right to leave room for it and the box sized wider to match. Windows shows no icon for such a call: the text sits at the left margin and the box is only as wide as the text or the button row needs.

Only types that carry an MB_ICON value should get an icon. Values Windows does not define should show the exclamation mark. Programs that never ask for an icon should look the way their authors saw them.

Right now `layout_message_box` lays out the icon column whatever type it is given. Even with type 0, the text lands at x 62 and the client width is max(Bw, widest line + 73), and the dialog builder adds an icon static every time. The cause is that the icon bits of the type are never consulted to decide whether an icon exists. Nothing decides whether an icon exists; the code only decides which one to draw.

I will add a single predicate on the type, used by both the layout and the "#32770" builder, so the two cannot disagree. I will expose the answer as `icon` on the layout result. When there is no icon, the text starts at the 11-pixel margin and the client width becomes max(Bw, widest line + 22). I will keep the 32-pixel minimum block height, so the text row and button row stay where they are now (text y 19, buttons y 60 for one line). That keeps vertical placement stable and the change small.

Some edge cases need care. An undefined icon value such as 0x50 still counts as an icon and shows the exclamation mark. Bits outside the icon field, such as MB_DEFBUTTON4's 0x300, must not read as an icon. With MB_OKCANCEL the button row is what decides the width. The existing layout test passes type 0 and expects the icon geometry, so it needs 0x30 instead. A table test should cover these types.

End to end, two_dlls.exe should show a 97 x 94 client area at (272, 193) inside a 103 x 119 window from (269, 171). Beneath the one text line, where the icon would have stood, the pixels should be plain face colour. There should be text pixels in the margin columns. I will also check a golden image, which I looked at by eye.